When the virtual scanner runs a scan, the engine's reader thread is started as a plain std::thread. The virtual clock therefore cannot register it as a participant in its turn-taking until it first sleeps or waits. Reader start-up can then race the caller, and runs stop being reproducible. The reader should take part in the deterministic scheduling from the moment it starts, and a failed start should still be reported as failure.

Right now CreateReaderThread assigns a std::thread running ReaderThread to handle->thread. The thread stores its exit code in ExitCode. A std::system_error from construction is caught and turned into a false return. The virtual clock now runs participant threads in turn, one at a time. It only learns of a thread when the thread first sleeps, waits or talks to the model, unless the thread was started through platform::Thread, which joins the turns when it is started. A raw std::thread leaves a window where the reader runs freely next to the caller, and that breaks the promise of the same virtual times and bytes on every run.

So the reader's handle should hold a platform::Thread, and I start it with start("scan reader", lambda). The name probably shows up in stall reports. start reports failure through its return value, so the try/catch and the <system_error> include go away. ReaderHandle's declaration and any join or detach code probably need a look to make sure they still work with the new member. A test should run a simulated scan twice and check identical virtual timestamps and output, and also check that a failed start still makes CreateReaderThread return false.